Two problems appear when the program opens its database connection. First, when XDG_RUNTIME_DIR is not set, the program lets Qt pick the runtime folder under the temporary folder. If another user created that folder first, the program gets no clear explanation. It should refuse to put the connection configuration there and tell the user whose folder it is and what to do. Second, the message explaining a refused encrypted connection only appears on older Qt versions. Newer Qt reports the failure differently, so users see raw driver text instead of the explanation.

When XDG_RUNTIME_DIR is missing, ownRuntimeFolder asks QStandardPaths::writableLocation(RuntimeLocation) once and keeps the answer in a static, because Qt warns on every call without the variable. Qt's fallback is a runtime-<user> folder inside the temporary folder. Qt creates it for the user when it is missing. When the folder is already there, Qt does not say whose it is if it is not the user's. The temporary folder is shared, so another user can create that name first. Anything we write there would then be theirs to read and change. The later checks in ownRuntimeFolder probably catch some of this, but the user gets no clear message about the cause.

I'd rather not pass the variable-less case to Qt at all. I'll build the same path myself: QDir::tempPath(), then "/runtime-", then the name of the effective user from getpwuid, falling back to the number. I'll mkdir it with mode 0700 and accept EEXIST. Then I lstat it, not stat, so a link standing in that place counts as "not a folder" instead of being followed. If the owner is not geteuid(), I refuse with a message that names the owner, again through getpwuid, and tells the user to delete the folder or set XDG_RUNTIME_DIR. If the permissions are anything other than 0700, I chmod it back. The static cache can go, because Qt is no longer called in this branch, so there is nothing to warn about. When the variable is set, the code keeps asking Qt exactly as before, and an empty base still gets the existing message. This needs QDir and pwd.h. A failure in the helper must return early with its own explanation, so the generic "no runtime folder" text does not overwrite it.

Now the encrypted failure. encryptedOpenFailure currently rewrites the message only when the native code is 20002, FreeTDS's "Adaptive Server connection failed". Qt 6.4's driver hands us that number. Qt 6.8's driver gives the ODBC states, so the native code can be 0 and the check never fires. So I'll also recognise the failure by the words "Adaptive Server connection failed" in the description.

Matching on those words brings a risk. A refused login also ends with "Adaptive Server connection failed" after the server's own message. So any description that contains "login failed" must be left alone, whichever way the failure was recognised, including when the number is 20002. I'll match that phrase case-insensitively. That way "Login failed for user" is caught, and so is the database-refused text, which says "The login failed." An unreachable server comes with a different number and wording, so it stays untouched.

The tests should pin this down case by case. The number alone should produce the explanation. The words together with the states and a zero code should also produce it. A refused login, with or without 20002, must not. The same goes for the database-refused message and the unreachable 20009 case. In every case the original description must still appear at the end of the returned text, and the explanation should start with the "No se pudo establecer la conexión cifrada con el servidor" prefix.

For the runtime folder, it would be good to test a runtime-<user> folder owned by someone else. That needs a second account, and the test helpers may offer a way to get one. Other easy cases are a non-folder at that path and a folder with loose permissions being tightened back to 0700.